When one message is broadcast, its cost stays charged against the sender until the last receiver's copy is written or dropped. A single slow or stalled reader therefore holds the sender's debt high and throttles it for everyone. Each receiver's share should be paid back as soon as that receiver's copy is written, dropped, or given up because the receiver fell behind.

Right now an Outgoing attaches a shared Backlog::Charge, and the charged bytes are paid back only in the charge's destructor. That happens once the last queued copy lets go. `cost(receivers)` already splits the cost: a text counts once, and a list is built again for each receiver. But nothing on the outgoing message releases one receiver's part on its own. A receiver that falls behind still holds its whole share, and with it the charge, so the sender stays over its bound. To fix this, Outgoing needs to report the per-copy part through `copyCost()`. That part is COPY_COST for a text and size() plus COPY_COST for a list. It also needs a `releaseCharges()` that calls `payCopy` on its own charge and on every merged charge, then drops them. That way, a copy that is written, dropped or abandoned settles its part at once.

The Charge itself must change to match. It takes a `perCopy` amount and tracks its remaining bytes atomically, so the destructor pays only what is left. `payCopy` must never pay out more than was charged, even when several copies race. A compare-exchange loop that clamps each part to what remains handles that. Merged notices can carry several charges, and each must be paid. Releasing twice must not pay twice, which is why the pointers are reset after paying. Callers in the session or hub still need a look so they call `releaseCharges` wherever a copy leaves. A test should check that a sender's `owed()` falls by exactly one copy's part when one receiver drops its copy while others still hold theirs. It should also check that the total paid back never exceeds the amount charged.